The FirmUp button in the main window is permanently disabled, so operators have no way to upgrade a connected recorder's firmware from the client. It should work once a session is logged in. It should first scan the local upgrade folder and ask the operator to confirm, then open an upgrade window that follows the session.

Right now the controller lists FirmUp among the unavailable controls, and the view interface has no hook for it. The main window header has no state for an upgrade window either. I plan to add an openFirmware override to the window, plus a private openFirmwareDialog that runs only after the operator accepts the firmware notice. The controller's pressFirmUp gates on a logged-in session outside CD mode and then calls the view. The rights table has no firmware entry, so I check no right. The window keeps the scan and the recorder's module list between the question and the answer, and a FirmwareLink once the upgrade window opens. It also holds a QPointer to the open upgrade window, so a second press does nothing while that window is open, and events get forwarded to it.

The link asks the controller for the session on every call instead of holding a raw session pointer, because the window can outlive a disconnect. If the scan accepts no files, the notice detail is 1 rather than 0, and only an accepted detail-0 answer opens the window. Tests should pin two things: FirmUp reaches openFirmware only with a logged-in session, and no NotAllowed notice is raised.